Reading the stored window size pulls in a regular-expression engine on every start just to check two numbers, which costs startup time for nothing. The check should go without it, while accepting and rejecting exactly the same texts as now.

Today `SettingsManager::parseWindowSize` splits the text on a comma and requires exactly two parts. Each part must match a static `QRegularExpression`: optional whitespace, an optional sign, digits with an optional point (or a point followed by digits), an optional exponent. It then converts the trimmed part with `toDouble` and rejects non-finite values. `parseIsoInstant` already avoids regular expressions by using a hand scanner, `IsoScanner`, for the same startup reason. So I rename that class to `TextScanner`, move the rationale comment onto the class, let `at` look ahead, and give it a `decimal()` method that mirrors the pattern. The window-size check then trims each part, scans it, and requires the scan to reach the end. Keeping one scanner avoids a second, parallel parser.

The tests need to pin down the grammar at its edges. Surrounding spaces and tabs are accepted. Exponents in either case and with a sign are accepted. ".5" and "1." are accepted, and signs pass through, so "+1200,-800" yields a negative height. A bare "e" with no exponent digits must fail because the scan stops before the end. "1.2.3", a lone ".", an inner space, and Arabic-Indic digits must all fail too, since only ASCII digits count.